The in-memory view double should behave like the real platform when asked, from the main thread, for things that wait on the browser. Today, reading a view's cookies or clearing its browsing data from inside a main-thread task probably just works in memory. On the real platform such a call would have to wait on the very thread it blocks. Code that makes this mistake therefore passes every in-memory test and only fails for real. These two calls should be refused on the main thread with the same text the window uses. Off the main thread they should keep working. Also, the test suite for the doubles should carry a clearer name.

The in-memory platform is what most tests run against, so it has to keep the same rules as the real one. Any rule it skips is a place where tests pass and the real program hangs. The test name I am about to write says the window already refuses, on the main thread, operations that wait on the browser, and does so with a shared text, `texto_espera_en_hilo_principal`. I still need to check exactly how the window in memory does that. The view double probably does not do the same for `cookies(url)` and `borrar_datos_de_navegacion()`. A real webview answers both asynchronously on the main loop, so calling them from a main-thread task would wait on itself.

My plan is to give the view double the same guard the window uses rather than inventing another one. Each of the two calls asks the application whether it is on the main thread (`es_hilo_principal()`). If it is, the call returns `std::unexpected` with the shared text. Using that one constant matters: callers and tests compare against it, and a second wording would let the two doubles drift apart. I considered letting the fault injector (`fallos().fallar(...)`) simulate this instead. That would only fail when a test asks for it, though, and the point is that the rule always holds.

There are some edge cases. The refused call must have no side effect. A `borrar_datos_de_navegacion()` that clears the cookies and then reports an error would hide the bug instead of exposing it. So the check comes before any state is touched. Off the main thread nothing changes: `cookies` still returns what `fijar_cookies` stored, and clearing still empties it. Return types stay as they are: `cookies` gives an expected list and `borrar_datos_de_navegacion` an expected-like success. The error just travels through `en_hilo_principal_y_esperar`, which hands back whatever the closure returned.

The test builds an application with a "main" window and takes its in-memory view. It sets one cookie for a test URL. Through `en_hilo_principal_y_esperar` it calls `cookies` and then `borrar_datos_de_navegacion`, and expects both to equal `std::unexpected` of the shared text. Then, from the test thread, it checks three things in order. The cookie is still there, with size 1, which proves the refused clear did nothing. Clearing now succeeds. After it, the cookie list is empty. That order pins down both the refusal and the absence of side effects.

While I am in this file, I rename the suite from `Dobles` to `PlataformaEnMemoria` for every test that exercises the in-memory application, windows, views and main-thread queue. "Dobles" only says these are test doubles, not what they double. The `Aplicacion` suite in the same file keeps its name, since it tests the application's own rules. Any filters or scripts that select tests by the old suite name need a look, because they would otherwise quietly match nothing.

Finally, I should search callers of `cookies` and `borrar_datos_de_navegacion` for any that run on the main thread in tests today. Once the double refuses, those will start failing. That is the intent, but each one needs to move off the main thread rather than have the check loosened.